The calibration and optimization windows are getting new result grids: a weighings comparison and a classic-versus-thorough stage summary on the calibration window, and a stage summary on the optimization window. Today these grids have no help text, so hovering them or asking for help explains nothing. Users need a short explanation of what each grid shows and when it fills in.

The help table kWindowHelp pairs a form name and a control name with a short sentence. It already covers frmCalib controls such as Text5, ContinueCalibration and Cancel, and frmOpt controls such as CmdSaveOpt, Cancel and TextOptStart. The optimization window now creates a GridView named "GridStages", bound to form_.GridStages and shown only when form_.StagesShown is set. The calibration window probably gains "GridWeighings" and "GridStages" the same way. None of these names has an entry, so their help lookup probably comes back empty.

I am adding three entries keyed by the exact object names. Each one starts with "After a fit" or "After a run" because the grids mean nothing until a search has finished. For frmOpt the wording says cost per pig and evaluations, to match the cost and evaluations captions the CLI uses for its stage printout. I put the frmOpt entry next to Cancel, but order should not matter for a keyed lookup. I still need to confirm the calibration window uses the same object names. A test should check that every named widget in both windows has a non-empty help entry.